The Handler interface comment on BodyBytesWanted leaves handler authors guessing. It does not say when the method is called or on which thread. It also does not say what Serve's BodyReader returns once the pre-read bytes run out, whether the body continues or could not be read that far. The contract should be documented so handlers behave correctly.

Today the comment on BodyBytesWanted explains that the server pre-reads up to the returned count of body bytes asynchronously, sends "100 Continue" if asked, and leaves the rest to the unread-body rule. It also says the bytes sit in memory up to 1 MiB, then go to an unlinked temporary file. It is silent on two things a handler needs. First, when it is asked at all. The intent is that it is asked only for requests carrying a body, never for OPTIONS *, whose body of up to 4,096 bytes the server discards itself, and that it runs on the connection's event loop, like Serve. Second, what the BodyReader gives after the wanted bytes. It returns 0 even if the body continues, because the handler asked for no more. It returns -1 when the body ended early for a read failure: client gone, time-out or malformed chunks.

This is a documentation-only update, but I still need to check that the server code matches each claim before stating it. That means confirming OPTIONS * is excluded and that the reader distinguishes a short read from a clean stop. Tests should pin both reader results and the fact that the method is never called for bodiless requests.